Dropping to a user currently also replaces the whole process environment, so a caller cannot switch identity without the environment being wiped and rebuilt, nor set an exact environment independently. Changing identity and setting the environment should be separate steps that can be used on their own.

Right now becomeUser takes the target account and a vector of "NAME=value" strings. After the group and user switch and umask(022), it calls clearenv and then setenv for each entry, splitting at the first '='. So identity and environment are bound together. A caller that wants the new identity while keeping or building the environment some other way has no option, and neither does a caller that only wants an exact environment. I will cut the environment part out into its own void function, useEnvironment, which keeps the same clear-then-set logic. becomeUser keeps the user switch and still returns a bool with an error string.

A default-empty parameter or a flag would also work, but that keeps two concerns in one call. Both the declaration and its comment in the header need updating, and every existing caller of becomeUser has to be found and given a separate useEnvironment call so it behaves as before.

Tests should check two things. After becomeUser alone, the environment is unchanged. After useEnvironment, exactly the given entries are present and a value containing '=' comes through intact.